When playback fails to start (for example, a logo file that cannot be loaded) and the host gives no fail callback, Play does not report the failure code the way it does when a fail callback is given. Play should return the failure code either way, and the end callback should still arrive, so hosts without a fail callback can detect the problem.

In the render thread's exit path in ISS_DomeviewImpl::RenderThreadMain, a non-OK code with no fail_callback takes the same early return as success and goes straight to EndOfThread. It never sets render_start_state to kStartFailed. Play probably waits on that start state to decide what to return, so without a fail callback the failure never reaches it. The fix is to split the condition. Only kIssOk returns early. Every failure sets kStartFailed first. Then, if there is no fail_callback, the thread ends through EndOfThread instead of calling the callback. That path is probably where the end gets reported, which matches the test's expectation of an end event. With a fail callback nothing changes: the callback is invoked after the state is set, as before.

The existing logo test already covers the fail-callback case. I'll extend it to re-Init, then call Play with only OnEnd and a fresh PlaybackEvents. The test should check three things: Play returns 21, IsPlaying is 0, and WaitForEnd succeeds within 5s.